The console output buffer, the current row, and the input buffer are process-wide globals. Two interpreter objects therefore share them. The differential fuzz harness has to route standard output to an in-memory file, truncate it between sessions, and reset the row and error state by hand. It cannot simply read what one interpreter wrote. I want each interpreter to own its console output and input buffering. I also want a caller, such as the fuzz harness, to be able to direct one interpreter's output to its own destination. Any output still buffered when an interpreter goes away must be written out, not lost.

Today the writer is a set of file-scope variables inside the console_writer namespace. These are an 8192-byte buffer with a used count, a lazily decided line_flush flag, the current row string capped at kMaxRow, and the timestamp of the oldest waiting byte. flush() loops over ::write to STDOUT_FILENO, retries on EINTR and gives up on a closed output. The input side is similar: a static 4096-byte buffer with start and end. Every interpreter in the process shares these. The fuzz harness runs two engines one after the other, so it has to dup2 a memfd over standard output, flush and truncate it between sessions, and clear the row itself. That is fragile, and it only works because sessions never overlap.

My plan is to move the writer state into a ConsoleWriter class. Its members are the buffer, used_, line_flush_, row_ and oldest_, plus a ConsoleSink, which is a std::function taking the bytes. By default the sink is a small function that does the same write loop the old flush did. The free functions in console_writer stay as they are for callers. They forward to console().writer, the writer of the interpreter entered on this thread, through a console state header. The input buffer moves into that same per-interpreter console state. termios and keys_only stay global, because the terminal really is one per process. Keeping the free functions means the rest of the interpreter does not need to change. I considered passing the writer explicitly everywhere, but that would touch every output site for little gain.

There are a few edge cases. flush() now returns early when nothing is buffered, so an empty sink call never happens. The destructor flushes, so an interpreter that is torn down still delivers its tail. set_sink first flushes what is waiting to the old sink, then swaps in the new one and sets line_flush_ to 0. A custom sink is not a terminal, so newline flushing must not depend on isatty of the real stdout. flush_if_stale keeps the 50 ms threshold against oldest_, which put sets when the buffer goes from empty to non-empty. write() fetches the writer once and loops on it, rather than calling console() per byte.

The fuzz harness then drops ConsoleCapture and the memfd. It installs a sink on vm.console.writer that appends to outcome.output. It no longer clears the row or the error state, since a fresh interpreter starts clean. It still clears break_flag, which is process-wide and which a timer may have left set. Because the C_VMBAS goes out of scope inside the block, its writer's destructor flushes into outcome before the comparison. That means the lambda's capture of outcome must outlive vm, which it does. Whether vm_error still needs clearing is worth a look elsewhere. The harness comment implies it is per interpreter now.

A test should check several things. A writer with a string sink receives exactly the bytes put. Output is not flushed at a newline after set_sink. Bytes buffered before set_sink go to the old sink. Destruction flushes the rest. Two interpreters produce independent output and independent rows.